The display-parameters dialog for a photo view needs to behave predictably when several photo views are open. A change such as a new label font should show at once in the view being edited, but not in the others. There should also be a way to push the current settings to every open photo view. Cancelling must take back only the edited view's own changes and leave alone anything already applied to the other views. Today none of this is covered by a test, so it can quietly break.

An ImgFrame opens its view's parameters dialog through the kParametersCommand action. Each view carries a settings() value, and the RecordingViewHost keeps both a list of views and a redraws2D counter. So a test can see which views changed and whether the host asked for redraws. I want the test to pin down the dialog's contract: live preview on the edited view, an explicit "apply to all" step that reaches every view in host_.views, and a cancel that restores the edited view to what it was before the dialog opened.

The dialog is modal, so I drive it from a zero-delay QTimer::singleShot and fetch it through QApplication::activeModalWidget(). I don't want the real font and colour pickers, since they would block or act differently across platforms. The dialog therefore needs injectable choosers, SetFontChooser and SetColourChooser, that return fixed values. Its buttons need object names built from their numeric IDs (kFontButton, kApplyToAllButton, kCurrentButton) so findChild can locate them. I use a second ImgFrame on the same project, showing photo 1, and push its view into host_.views, so "all" means more than one view.

The tricky case is the order of actions. I change the font, apply it to all, then change the current colour, then cancel. After cancel, the edited view must compare equal to a default ViewSettings, which means ViewSettings needs equality. The other view must still hold the chosen font, because apply-to-all is already committed and cancel does not reach it. Inside the dialog I also check that the other view does not get the font before apply-to-all. Finally, the host should have redrawn at least twice, once for the applied-to-all change and once for the revert on cancel. I use a lower bound rather than an exact count, so extra preview redraws don't make the test fragile.